Each search over a forest of index fragments ranks the fragments by their root page's centroid, and it recomputes that centroid for every query. Searches should reuse one stored centroid per fragment, kept current whenever a fragment is opened, built by a sync, or merged by compaction.

Today MirotIndex holds the pages, skip edges, page map and header, but nothing derived from the root page. A search that ranks fragments by the root's centroid has to call centroid() on that page for each query. That is repeated work, because the value only changes when the fragment's pages change. I am adding an optional root_centroid to the struct and a cache_root_centroid() that reads it from page_by_id(header.root_page_id). When the header names no page, it stores an empty vector. The field is optional rather than a plain vector so that "not computed yet" stays separate from "no root page". When it is absent, a search computes the centroid itself, so a missed path still gives correct results and only loses speed.

The places to fill it are open(), sync_beside and maybe_compact. In sync_beside, built fragments get theirs while access is still shared, which keeps install cheap. maybe_compact covers the fragments that compaction merges and leaves fragments that already have a value alone. Tests should check that a persisted index reopens with the root's centroid. They should also check that across a stream of syncs every fragment carries its own root's centroid, and that the copy built beside the index matches the installed one.